The test suites each carry their own little "execute this SQL or fail" helper. The stock tests pull one from a stock-specific test namespace, and the rights test defines its own private copy. They all do the same job under the same generic name, so they drift apart and are easy to confuse with query methods of the same name. I want a single shared helper that every test file uses for setup SQL such as inserts, updates and triggers. Test behaviour should stay exactly as it is, so that fixtures read the same everywhere and a new test file has nothing to copy.

In this file the fixtures seed the database with plain `exec(c, ...)` calls. That covers the menu of BRANDSORT, SPECSORT, STORE and CONTENTS rows, the DAYJZB `row` helper, the CONTENTS updates in individual tests, and the refuse_one trigger setup and teardown on both PostgreSQL and SQLite. That `exec` comes from the stock test namespace. Another stock test imports it with `using vz::test::stock::exec`. The rights test has its own file-local `exec` that runs a QSqlQuery and calls QFAIL with the last error text. So the same helper exists at least twice, scoped differently.

The core problem is that a helper used by every suite should not live in a suite-specific namespace or be re-declared per file. The name `exec` also sits badly next to `q.exec()` on queries and `Connection`'s own query API. And a file-local `exec` in an anonymous namespace would clash with a shared one once a file does `using namespace vz::test`. I'm moving to one function, `vz::test::run`, probably declared in TestHelpers.h next to the other shared test utilities. I'm giving it a distinct name rather than hoisting `exec` as-is, so no call site can silently bind to the wrong overload.

The alternative the code suggests is to keep `vz::test::stock::exec` and have the rights test import it. But that would make an unrelated suite depend on stock test scaffolding. I could also leave each file with its local copy, but then the copies already differ in where they live and may differ in how they report errors. One shared definition in the general test namespace is the smaller long-term surface.

For this file the change is mechanical. Every `exec(` becomes `run(` with the same connection and the same SQL string. That includes the `.arg(cond)` trigger bodies and the ternary choosing the DROP TRIGGER form per backend. clang-format then re-indents the continuation lines because the callee is one character shorter. The file's using declaration or include probably needs the same swap the other stock test gets, and I still need to look at how this file currently brings `exec` in. In the rights test I delete the local `exec` and add `TestHelpers.h` and `using namespace vz::test`. The `Schema.h` include moves into sorted order while I'm there. The old stock `exec` definition should go once no caller is left, which still needs a search.

One subtlety is that QFAIL inside a void helper only returns from the helper, not from the calling test slot. With the old rights helper, a failed setup statement records a failure and the test keeps running. I'll check how `run` reports failure and keep the semantics at least as strict as before. I won't quietly weaken a setup failure into a pass. The trigger tests matter most here. If CREATE TRIGGER silently failed, the `QVERIFY_THROWS_EXCEPTION(DbError, RunOpeningStock(...))` check would fail for a confusing reason instead of pointing at the setup.

No new test is needed, because the existing suites are the test. They must build with no remaining reference to the stock `exec` or the local rights `exec`, and pass unchanged on both backends. The important cases are the refuse_one and refuse_rebate triggers, because they use backend-specific DDL, and the retry after DROP TRIGGER. That retry must still give `RunOpeningStock` returning 3 and the 1001 day row reading "12/0/0/0/0/0/0/0/0/12". A deliberately broken SQL string through `run` should also make the enclosing test fail visibly, which is worth a quick manual check.